The form-value decoder turns "%XX" and "+" into characters the way a browser sends them, but it does so with its own hand-written hex-digit helper. I want that helper gone and the two digits read with the standard library's number parsing instead. Decoding must behave exactly as before, including leaving a "%" that is not followed by two hex digits untouched.

Right now decode checks that i + 2 < t.size() and that valeurHex returns a non-negative value for both t[i + 1] and t[i + 2]. It then calls valeurHex again on each digit to build the byte. valeurHex is a small lookup over 0–9, a–f and A–F that exists only for this. I can get the same result with std::from_chars in base 16 into an unsigned char, reading the two characters after the '%'. I accept the escape only when the returned ptr lands exactly at hex + 2, which means both digits were consumed. The bounds test stays first, so hex is only read when both characters exist. Two hex digits never exceed 255, so the byte cannot overflow.

The edge cases I need to keep in mind are where from_chars might be more permissive than the old helper. It does not skip whitespace, does not take a "0x" prefix, and rejects a leading '-' for an unsigned type. So "%-1", "% 1" and "%4g" still stay literal, as before. A test should pin "%41" to "A", "+" to a space, "%4g" and a trailing "%4" left as written, and "%-1" unchanged. I also need to include charconv.